Printing the page and the About box have several rough edges. The About box shows its maker and contact lines in English even when the program runs in Czech or German. After a print, the live-marked row captions stay white until their mark next changes. The printed time carries a time-zone name. The picture includes the menu bar. When no printer is present, the PDF path can run past the end of the message line. I want the About text fully localized, the live colours back right after printing, a clean date and time line, only the page printed, and a readable path.

Today `aboutText` appends a single UTF-8 string, `kMakerLines`, to the localized version block, so the project and contact lines are English in every language. The neighbouring strings already use `Triple` with `pick(…, language)`, so I will turn `kMakerLines` into a `Triple` with Czech, English and German wording. The line break layout has to match across all three. I will keep "Contact:" identical in each, because that word is the anchor a reader, and a test, can find at a fixed line.

The white row captions come from `setPrintMode`. It sets every row caption in `m_grid->editTable()` to white whether printing starts or ends. `markLiveCells` skips any index whose mark equals `m_marks[i]`, so a caption whose mark has not moved is never repainted and stays white. Clearing the cached marks would work, but it is indirect and would also repaint every cell on the next tick. Instead I will pull the colour logic out of `markLiveCells` into a `paintMark(index)` that paints from `m_marks`. `markLiveCells` then calls it per changed index, and `setPrintMode(false)` calls it for each row caption. Cells other than captions are not touched by `setPrintMode` here, so only the caption range needs restoring.

The printed line uses `QLocale::LongFormat` for the time, and in many locales that format ends with a zone ("t"). I want seconds but no zone. ShortFormat often drops seconds, so I will take the long time format and remove the zone specifier. That lives in the printing helpers as `timeWithSeconds`, built on a `withoutTimeZone` that honours single-quoted literals and drops the blank before the zone. To make this testable without the clock, I will move the line's construction into a static `printLine(language, date, time, locale)` and have `SpeedButtonPrintClick` pass the current date, time and default locale. The header then needs forward declarations for `QDate`, `QTime` and `QLocale`, and the source needs `<QLocale>` and the printing header.

The picture currently comes from `grab()` on the whole window, so the menu bar ends up on paper. The menu bar is an operating control like the ones `printHiddenControls` hides, so grabbing `central` gives exactly the page. That widget is already in hand, since it gets the print palette.

For the PDF fallback, the message label currently receives the line plus the full native path, which can overflow the label. I will route it through a `showElidedPath` helper that keeps the prefix and shortens the path to fit. It probably also puts the full path in the tooltip. I still need to look at how it measures the label width, especially before layout settles.

Tests should pin several things. After a print, the message label's tooltip equals the native path of the produced PDF, and its visible text fits within its contents rect. The About lines, split on newlines, have "Contact:" at index 10 in every language, and the maker line at index 8 differs among all three languages. The colours of the live-marked captions and cells are the same before and after a print, which catches the white-caption regression. `printLine` for fixed inputs and a locale whose long time format contains a zone yields seconds but no zone. If practical, the printed image should match the central widget's size rather than the window's.